Unit I/O does not report lost output reliably. Lines written to a file unit are buffered, so a full disk often goes unnoticed until the buffer is handed over, and sometimes not at all. A file removed from its folder while open accepts every write, and its lines quietly disappear. Flush and close should report these losses, including a write that already failed earlier. They should give a readable reason, and the unit should still end up closed and free for reuse. Callers that write result files and run logs need this so that they can stop with an honest error instead of claiming success.

Right now a write to a file unit goes into a stream buffer. A small amount of output on a full device usually succeeds at UNIT_Write and only fails when the buffer is handed over. UNIT_Flush and UNIT_Close are where that has to show, and they have to report UNIT_Write_Error. A failure that UNIT_Write already returned must not be forgotten either, so I keep a sticky per-unit failure flag and return it again from flush and close. The removed-file case is worse. The system takes every write, so no return code ever signals anything. Flush and close have to look for it directly, probably by checking whether the open file still has a link in its folder. The reason text is then a fixed message the test can compare against, UNIT_Removed_File_Reason. A full disk reports strerror(ENOSPC).

Close has to release the stream even when it reports an error. If an error left the unit marked open, every caller that stops on a write failure would leak the unit, and the next open on that number would fail. I record the reason in a place UNIT_Failure_Reason can read after the unit is gone. That works better than attaching the reason to the unit record. The header comments for UNIT_Write, UNIT_Flush and UNIT_Close need to say all of this. The output writers and run logging, which other tests now drive through a symlink to /dev/full, need to check these returns. They need to name the routine, the file and the reason, and hand the unit back before stopping. I still need to check those callers.

The test here is parameterised over three cases. In the first, /dev/full gets one 100-character line, which stays in the buffer, so UNIT_Write returns OK. In the second, /dev/full gets 200 such lines, which overflow the buffer, so some UNIT_Write already fails. In the third, a file is removed right after opening and gets 200 lines, and every write reports OK. In all three, flush and close must both return UNIT_Write_Error, and the unit must no longer be open.

The reason must match the case. The unit must also work normally for the next file: open "good.txt", write "kept", flush and close, all OK. That proves no stale failure flag carries over. The test uses strerror and ENOSPC, so it needs the cerrno and cstring headers.